The sheet-loading commands read command-line options directly. "Get data by SQL" copies `--where` into the condition window and runs it at once. The schema prompt for sheet names reads `--schema`. This ties the commands to the command line, so the same code cannot serve an interactive user or a scripted test. Each command should ask its user interface for the dialog or answer it needs. Command-line behaviour, including the missing-schema message, should stay as it is.

Right now `btnGetDataBySql` opens the condition window, puts `context_.options.value("where")` into `rtSql.Text` when the option is present, and calls `mnuRun_Click()` itself. In `btnGetAllSheetsSchemaBySheetName`, the schema branch reads `context_.options.value("schema")` and throws `QuestionUnanswered` with the `--schema` hint when it is empty. Both hard-code the command-line case. The SQL window commands are moving to `context_.ui->showDialog`, and these two should move the same way. The command-line UI drives the dialog from its arguments and answers `askText` by question name.

For the condition window I hand it to `context_.ui->showDialog`. For the schema I call `context_.ui->askText` with the prompt "スキーマ選択", the name "schema" and no secret. An empty optional or an empty string now returns quietly, which is what an interactive cancel needs. The command-line UI still throws the same `--schema` message, because it keeps that text keyed by question name.

The scripted test UI needs `showDialog`, `askText` and `typedAnswers`. A fixture helper that types a condition into `frmSelect` and runs it lets tests pin down three things: the where-driven load, a schema answer being stored in `session.chosenSchema`, and a missing answer surfacing as `QuestionUnanswered`.